The data-building tool produces only the catalogue database. The chart also needs a faint-star file and a deep-sky object file, built from their source data with the same tool and registration as the catalogue. Without them the chart cannot show faint stars, clusters, nebulae or the brightest galaxies.

Right now DataOutputs() returns a static list with a single entry, bsc.sqlite. That entry gives a name, a description, its input files and buildBsc as the builder. The tool probably uses this list to decide what it can build and which sources each output needs. So the clean way to add the chart's faint-star and deep-sky data is to add two more entries to the same table, faint.dat and deepsky.dat. A separate code path would duplicate how inputs are declared and how outputs are found.

faint.dat reads faint/stars.dat, and it also needs bsc5/catalog because its stars are the ones from the star list that are not in the catalogue. Listing that dependency lets a missing catalogue fail as a missing input, not as a silently wrong file. deepsky.dat reads deepsky/NGC.csv and deepsky/addendum.csv. The builders live in a new header, mkdata/ChartDataOutputs.h, to keep this file a registry. The new objects() CLI command is probably how the deep-sky data gets used. Tests should check that both names appear in DataOutputs() with their exact inputs, and that faint output leaves out stars that are in the catalogue.